The shooting benchmark reports only the total time from a shot event to the next wait. There is no way to tell how much of that time goes to the window system presenting the repainted areas. Without that split, we cannot judge whether a slow shot comes from our own repaint work or from presentation.

Today ShootingPlatform stamps shotDelivered_ when it hands out a shot. On the next waitEvent it pushes the milliseconds from that stamp to entry into shotMs_, then resets it. Everything between those points lands in one number: handling, painting and the present call. To split out presentation, I will override present, time the forwarded ForwardingPlatform::present, and add the elapsed time to a running duration only while shotDelivered_ is set. That way only presents belonging to an outstanding shot count. A shot can probably present more than once, for example to several windows, so I accumulate rather than overwrite.

In waitEvent the sum is pushed beside shotMs_ and zeroed in the same branch. That keeps the two vectors index-aligned, one entry per shot, including zero when nothing was presented. The header needs the override, two members and an accessor. The runner should print this as a sub-row of "shot event to present". A test should check that the vectors stay equal in length and that each present figure never exceeds its shot figure.